The batch export path builds its MDI client from the bare executable folder. For an installed program, that folder is not where the shipped files live, so palettes and other resources can be missed. Export should find the program's files the same way the interactive application does.

Today runExport hands marluneApp::executableFolder() straight to marluneMDIClient as a program folder string. The client now takes a program-paths value. It keeps the plain string constructor, but that one decides the folder by whether it can be written, which is the wrong rule for a running executable. The interactive app's default constructor resolves its paths with ProgramPaths::forExecutable(executableFolder()), which covers both a build's own folder and an installation's share/marlune. Export should go through that same call so the two entry points agree. I'll include settings/ProgramPaths.h, and I'll also put the PngFile include back in alphabetical order.

Right after construction the client calls loadPalettes. That call probably reads from programFolder(), which now comes from the resolved paths. A test should run export from an installed layout and check that palettes load and that the workspace opens without error messages.